When I edit a parameter in the configuration tabs, nothing shows that the value is only on screen and has not reached the tracker yet. This happens in both simple and expert mode. Until I send it, I cannot tell which inputs I touched. The application also cannot warn me before I lose those edits, and it cannot send only the blocks I changed. Edited inputs should be visibly marked, with their labels emphasised, until the tracker confirms the value. It should be possible to ask whether unwritten edits exist, to discard them, and, in expert mode, to get the set commands for just the edited blocks.

Today tab_xml_widget keeps edit state only in the simple-mode parameter_value_store. track_simple_change calls mark_written, and process_simple_response clears the change flags for the reply's key after the widgets are updated. Nothing of this reaches the screen. In expert mode apply_command_values just hands the reply fields to apply_values, and no edit state exists at all. So the store knows what changed in simple mode, but the user never sees it, and expert mode knows nothing.

I want one visual mark, a tinted input palette plus a bold form label, that both modes share. It should be set and cleared through a single pair of functions, set_change_mark and has_change_mark, which keep the state in a widget property. For expert mode the widget property is the only state I need. I connect textEdited and activated rather than textChanged or currentIndexChanged, so that programmatic fills from a reply don't count as edits. Read-only inputs get no connection. When a reply arrives, I clear the mark on each parameter the reply actually filled. The loop runs only while k + 1 < fields.size(), because the first field presumably isn't a parameter value. A short reply therefore leaves the later inputs marked. edited_block_commands then just scans page_list for blocks with any marked widget and builds their set commands.

Simple mode is harder because one widget can write several store positions, and a reply arrives per key, not per widget. So after loading I build a parameter_places index from page_list, and on a response I refresh only the writers of that key, after the flags are cleared. The mark is derived from the store: a position counts if it is changed or awaiting, or if the tracker answered with some other value. That last case goes through mark_unconfirmed, which callers elsewhere will have to invoke; I still need to look at the response handling to wire that in. An unconfirmed entry is dropped only when the slot goes awaiting again, meaning a new write. A plain edit must not drop it, since the edit may still be discarded.

has_unwritten_edits counts store slots that are changed and not tracker_only, plus any expert block edits. discard_edits clears every store flag by passing an empty key to clear_change_flags. I need to confirm that an empty key really means all records. It then refreshes the simple marks and unmarks every expert widget. Removing a mark resets the palette and label font to defaults, so they inherit from the parent again. Callers such as a close or switch prompt still have to use these functions.

Tests should pin down several cases. A programmatic fill must not mark an expert input, while a user edit must. A reply must unmark exactly the filled parameters. edited_block_commands must return one command per edited block. In simple mode a mark must persist while the slot is awaiting and clear after the reply's flags are cleared. An unconfirmed position must stay marked through an edit and clear only after a fresh write. discard_edits must leave has_unwritten_edits false.